Every frame, the GPU path makes a new input texture, gives it fresh full-size storage, uploads into it and deletes it at the end of the frame. At large frame sizes that means allocating and zeroing a frame's worth of memory per frame. The input texture should be kept across frames while the size stays the same, and released or abandoned along with the render target's other storage.

Right now uploadTexture always calls glGenTextures, sets clamped sampling and calls glTexImage2D with a null pointer for RGBA32F at the input's size, and then writes the pixels. In drawFrame the result sits in FrameScope::texture and is reset after render and again in the destructor. So each frame pays for a fresh allocation that the driver probably zeroes. I plan to let the RenderTarget own the input texture as layerInput, next to its layers. Storage is created only when the texture is empty. Otherwise I just bind it and overwrite every texel. uploadTexture stays as a thin wrapper that passes in an empty Texture, so any other callers keep working.

The main edge case is size. A texture I keep only fits while the frame is the same size, so layerInput has to be reset in deleteBuffers, which the resize path probably goes through, though I still need to check that. It also has to be abandoned in abandon() when the context is lost. FrameScope then only calls endFrame. A test should pin down that a second frame of the same size reuses the texture name, and that a resize or abandon gives a new one.